The gallery's list-box page is a special case. main writes list.png by calling its own entry point and handling its errors by hand, instead of registering like the other pages. Each page also keeps its own copy of the text-printing helper. The list page should go through the shared page registry, and pages should share one text helper.

Right now the list-box page source exposes writeListPage. That function builds a SoftwareSurface, blits each tile into it with a local blitInto, and writes list.png itself. main calls it after looping over the registered pages and has its own failure branch for it. Both the list page and the every-script page define an identical file-local print that sets the font and ink and then prints. I want the list page to become an ordinary registered page. It would return an Image from render() and register with registerPage({"list.png", render}). Tiles would be placed with the existing Image::place rather than blitInto.

The shared printing should live in the header as printText, taking the canvas and the Desktop. Forward declarations of Desktop and SoftwareSurface keep the header light. The implementation goes beside Image::place, and main's special case goes away. The every-script page switches to printText as well. A test should check that list.png still appears exactly once in the output and that it looks unchanged, with captions and tiles in the same positions.